When a book is written from a template, the template's column ranges lose everything except the width and hidden flag that the book supplies. A column's format and its outline (outline level, collapsed) are dropped, so grouped or styled columns come out flat and plain. The written `<col>` entries should keep those template attributes alongside the book's widths. This includes ranges the book does not size itself, so the output matches the template's look and grouping.

Right now `TemplateFormatsHandler` reads each `<col>` that keeps more than a size into a local `ColumnFormat` holding min, max, style and the kept attribute text. `cell_xf` uses the style as the last fallback after the cell and row lookups. `columns()` hands these out, but the sheet writer's `columns_xml` only knows the book's `ColumnData` and writes width, hidden and customWidth. Nothing carries the attribute text into the output. The writer should not depend on the templates type, so I plan to describe the ranges with a shared `xlsx::ColumnAttributes` (min, max, attributes) from the sheet XML header. `columns_xml` then takes a span of them. It walks them beside the book's columns, appends the kept text to each written `<col>`, and splits default-width fills at range edges. A range is written even when the default width would otherwise be skipped. The per-range style is then kept in a parallel `column_styles_` vector, indexed the same way, so that `cell_xf` still finds it.

Both `cell_xf`'s early-exit loop and the writer's forward-only cursor assume ascending, non-overlapping ranges. I am dropping the sort on `columns_`, so I need to check whether template `<col>` order can be trusted. If not, the parallel vectors must be sorted together. The include of the coordinate header looks unused here and can go. Tests should pin a template with a styled, outlined range that partly overlaps book-sized columns. They should check the split `<col>` output, a range untouched by the book at default width, and that `cell_xf` still returns the column style.